The settings-file test hard-codes the number of keys (66) and only checks the first and last key names. Whenever a setting is added or removed, the test breaks for no real reason. It should check that the written values object lists every setting, in the table's order, without any magic count.

Right now ValuesObjectHasEveryKeyInOrderEscaped parses the values JSON and asserts a size of 66u. It also checks that the first key is "iso" and the last is "game_options". That pins a count and two endpoints. It doesn't prove that every key is present in order, and it breaks on any change to the settings list. The settings table is the source of truth, so I'll include settings/table.hpp. I'll collect the parsed keys through items() and compare them as a vector to the entry.key of each Entry in table(). A full vector equality covers count, order and membership in one go. When it fails, it also shows exactly which key differs.

This relies on the parsed json keeping insertion order. The old begin()/prev(end()) checks probably already depended on that, but it's worth a look. The existing assertions on "names" and "server" values stay as they are. Other tests that hard-code table sizes or indices, such as the schema test using index 56 for "name", should also derive those from the table.